When the reminders store file is present but cannot be read or decoded, every start simply loads an empty list and leaves the file alone until the first save moves it aside. A user opening the window then sees all their reminders gone with no explanation, even when most entries in the file are intact. The window should instead set the damaged file aside immediately, bring back every whole entry it can, save those, and tell the user once what happened. Headless processes that cannot inform anyone should keep today's cautious behaviour.

Right now `load()` takes the store lock, calls `ReminderFile::load`, and gets back either a `ReminderList` or a `LoadError`. On a list, it drops repeat rules that `Recurrence::check` refuses, calls `setReminders`, and advances due series in memory. On an error, it only sets `m_keepAsideBeforeSave` when the error is not `Missing`. So one corrupt byte in the file means an empty list until the next save. That save moves the file aside, and the user is never told that anything was lost or kept. This is right for a timer refill or a snooze with no window running, since those processes have nobody to tell. The window, though, can tell the user, and it should try to get entries back.

A single global policy won't do, because the same store class serves both kinds of process. So I'm adding an `OnUnreadable` choice to the constructor. It defaults to `KeepAsideAtSave`, which keeps existing callers unchanged, and its other value is `Recover` for the window. In `Recover` mode the load calls a recovering variant, `ReminderFile::loadRecovering`. That variant hands back a `Failure` carrying both the error and whatever whole entries the reader could salvage. In the other mode I convert a plain `LoadError` into the same `Failure` shape, so the rest of the function can follow one path. I'm giving up the immediately-invoked lambda in favour of a scoped block. The recovery itself, moving the file aside and writing the salvaged list, has to happen under the same `StoreLock`, so that no other process writes between the read and the replacement.

The new `recover()` helper keeps the file aside first with `PrivateFile::keepAside`, stamped with the clock's current time. It never writes over the user's bytes before they have been moved. It records a `Recovery` holding the kept path and how many reminders came back, and logs a warning. If the move fails, I leave the file where it is, write nothing, and set `m_keepAsideBeforeSave` so the first save tries again, while the recovered list stays in memory meanwhile. If the move succeeds, I encode the recovered list and write it, so the next start sees what this one shows. A full disk can make that write fail. Rather than add a new retry mechanism, I set `m_unsavedAdvance` so the clock's next tick tries again, the same way an unsaved series advance does.

There are a few edge cases. `Missing` is still not a failure in either mode: that is just a first run, with nothing to keep aside and no message. A recovered list must still pass through the repeat-rule check and the due-series advance. That is why the post-lock part now runs on whichever list came out, whether freshly loaded or recovered. Recovery can also bring back zero entries. That is still reported, with a count of 0, so the user learns the file was kept aside.

The header needs the enum, the `Recovery` struct, a `recovery()` accessor, `dismissRecovery()`, and a `recoveryChanged` signal. `dismissRecovery` clears the state and emits only when there was something to clear, so the window shows the message once. `ReminderFile` needs the `Failure` type and `loadRecovering`, built on a shared reader that optionally calls `ReminderReader::recover`. Whoever constructs the window's store probably needs to pass `Recover`, which I still need to check.

Tests should pin down several things. The headless path must behave exactly as before. In `Recover` mode, a file with some bad bytes among eleven valid entries must be kept aside at once, with the whole entries brought back and saved, so a second start loads them cleanly. The report must appear once and disappear after dismissal, with the signal observed. And when the file cannot be moved, it must be left untouched in place.